On the calculation page, the minimum even count (UpDown15) and minimum odd count (UpDown16) only restrict each other when the spin arrows are clicked with the mouse. Keys, the wheel or a programmatic value can push their total past five. The row-sum "von" and "bis" spinners (UpDown1, UpDown2) do not restrict each other at all, so "von" can sit above "bis". Stored settings can also load an impossible pair. The result is a run that can never find a tip. Both pairs should always stay possible, however a value arrives, including on load.

Today the page couples UpDown15 and UpDown16 through an event filter. On a press, coupleOnPress sets the pressed spinner's maximum to 6 minus the other's value. Arrow keys, the wheel and setValue never reach that path, so the old test only checks the case where the bound gets applied: it presses a spinner and then reads its maximum. The limit of six is also wrong, because a tip has five numbers, so even plus odd minima can be at most five. UpDown1 and UpDown2 have no coupling at all. setOptions writes each stored value straight into its spinner. That lets a settings file load "von" above "bis", or even and odd minima that add up past five.

I want the bounds to follow the values, not the input device. So I connect valueChanged on all four spinners to one applyCouplings slot. The slot sets even's maximum to the limit minus odd, odd's maximum to the limit minus even, "von"'s maximum to "bis", and "bis"'s minimum to "von". Each bound is the other spinner's current value, or the limit minus it. Applying the bounds therefore never moves a value, and nothing can feed back into a loop. I considered keeping the event filter and adding key and wheel events to it. That would still leave setValue and loaded settings unbounded, and it would spread the same rule over several handlers. UpDown3 and UpDown9 keep their press-based coupling for now; I leave them alone in this change.

Loading needs its own care. If setOptions just sets values one by one, a bound from the previous state can clip a value before its partner is raised. For example, loading 220/230 over a current "bis" of 100 would cut "von" to 100. So setOptions first turns the couplings off and puts the four spinners back on their design ranges. It then writes values from possibleOptions(options), turns the couplings back on, and applies them once. possibleOptions makes an impossible pair possible: "von" drops to "bis", and odd drops to the limit minus even. The engine-side tests already pin that down (3/3 becomes 3/2, 50/30 becomes 30).

In this test file the first-start check can no longer expect every spinner to show its design min and max. For the four coupled ones, the inner bound is the partner's value. UpDown1 spans 21 to the design UpDown2, UpDown2 spans the design UpDown1 to 239, and the even and odd spinners each top out at 5 minus the other. I keep those four in a small map keyed by name and fall back to the design bounds for the rest.

The coupling test should exercise every way a value arrives. With 3 even, setting odd to 3 must end at 2 with a maximum of 2. From odd 0, three Up key presses on even must stop at 5. Setting even to 1 must leave odd a maximum of 4. For the row sum, "von" set to 150 under "bis" 100 ends at 100, and "bis" set to 30 over "von" 80 ends at 80. Loading 220/230 with 4/3 must keep 220 and 230 regardless of the earlier range and cut odd to 1. Loading 150/60 must give 60/60.

Finally, the restart round-trip test sets options and asserts they come back unchanged. Its values must now be possible ones. I set UpDown1 to 230 so "von" stays at most "bis", and I lower UpDown16 from 5 to 4 so that 1 plus 4 fits within five. Otherwise possibleOptions would alter them and the equality would fail.